The benchmark for reading a job reply with many members still measures a size of 80,000 members. A reply that large is bigger than the 1 MiB cap on replies, which holds only about 70,000 members. The measured sizes should stay inside what a real reply can be, so the linearity check means something.

Today the benchmark loops over 10,000, 20,000, 40,000 and 80,000 members. For each size it times read_api_job, which does the repeated-member check, against a plain nlohmann::json parse of the same text. It then compares each ratio to the first one to decide whether the reader is linear. The reply cap is 1 MiB, and a reply built by reply_with(n) at that cap holds about 70,000 members. So the 80,000 case measures a reply that the service path would never accept. Probably read_api_job would now reject it before doing any of the work the benchmark is meant to time.

I'll make the largest size 60,000, which stays under the cap. I'll also say in the header comment how many members the cap allows, so the bound is easy to see. The sizes are no longer pure doublings, but the ratio check does not depend on that.

The hostile-service test is separate: a wrong failure message for an over-cap reply may be megabytes long, so that test compares only the first 600 characters.